The Selvane toggles on the first page sit in a grid that always puts four checkboxes in a row, whatever their titles are. The grid is only a fixed 344 − 36 points wide, so four to a row leaves each checkbox too little room. Titles crowd or clip, and the columns come out uneven. The checkboxes also don't use the 13-point text of the labels around them. I want the toggles to look like one orderly set: same size, same font as their neighbours, and only as many per row as really fit the grid.

Right now `buildFirstPageColumns` makes each Selvane action and tool checkbox with `Button::makeCheckBox` and sets only its identifier and action. The checkbox keeps whatever font and width it gets by default. The boxes are then chunked into rows of a hard-coded `togglesPerRow = 4`, in a `GridView` with column spacing 8 and a fixed width of 344 − 36. Nothing ties that 4 to the space available. Four columns plus three 8-point gaps in 308 points leave roughly 71 points per checkbox, which is probably too tight for the titles. Also, a checkbox's natural width depends on its title, so the columns don't line up.

My plan is to give every toggle the same explicit size: a 13-point system font, matching the nearby `makeLabel(..., 13)` text, and a fixed width of 116. I'll also derive the per-row count from the geometry instead of stating it. With the grid width and the spacing as named constants, the count is the floor of (grid width + spacing) / (toggle width + spacing). With these numbers that is 316 / 124, which comes to two per row. Simply changing the 4 to a 2 would work today, but it would break silently as soon as someone changes the card width or the toggle width. Letting the grid size its columns from content would bring back the uneven columns. The same constants also go into `setColumnSpacing` and `setFixedWidth`, so the layout and the arithmetic can't drift apart.

Edge cases: the count must stay at least one. If the toggle width ever exceeded the grid width, the count would be zero and the chunking loop would never advance, so whoever tunes these constants needs to keep that in mind. The last row can be partly filled when the number of toggles is odd. The `cells` vector is still sized to `togglesPerRow`, so it is probably padded as before, but that fill step deserves a look. The 116 width still needs checking against the longest action and tool titles in both languages.

A test should pin down that each toggle has the 13-point font and width 116, that each grid row holds two toggles, and that a full row (2 × 116 + 8 = 240) fits inside the grid's fixed width.